The count check accepts any maximum incident-element count when the topology input gives end nodes per element. That maximum is also the width of its field in the file, so an oversized value is unsafe for either kind of input. Reject it whatever the topology input.

Right now CountsInRange limits NodeCount against MaxNodeCount and ElementCount against MaxElementCount. It checks MaxIncidentElements against MaxIncidentElementsLimit only when TopologyInput is 0. The reasoning behind the exemption was that the maximum only sizes the ways when elements are entered per node. But the same value is the width of its field in the file, so it has to stay bounded for end-node input too. I drop the TopologyInput condition and apply the limit unconditionally. I also rewrite the comment to give the real reason, so nobody brings the exemption back. Whatever reads or writes that field probably still needs a look to confirm it relies on this bound.

The existing test case for end-node input with a maximum one above the limit flips to expecting false. I add a case at exactly MaxIncidentElementsLimit that expects true, which pins that the comparison is inclusive. The case with negative counts still passes, because the check is only an upper bound. The test name should no longer say the limit applies only to incident input.